The update wizard now opens its window before the update server has answered. The start screen comes up at once, and the "latest version" line appears once the fetch ends. The screen tests are too loose to guard this. They look up a few pictures or texts by name and check one or two coordinates, so an extra, missing or reordered drawing on any screen goes unnoticed. I want every screen's drawing pinned exactly: pictures with file, place and size, texts with place, size and colour, all in drawing order. I also want coverage for the version line being held back while the lookup runs, and for which screens show the wizard button.

Today the screen tests paint a state and then search the drawing record. They use `find` or `has` for a file name or a text and check a handful of fields. The start-screen test checks the overlay's size, the version text's x, y and points, and the y of the step text. It checks only that the title and `meta/bar.png` exist. Another test walks a few states and checks that the step picture sits at 188,90. It also checks that `meta/TP5/19.png` never appears. The remaining tests assert captions and the button one screen at a time. None of them says what else is drawn, how big each picture is, what colour any text other than the green "DO NOT" has, or what lies over what.

That matters now because startup changes shape. `StartUp` sets `versionLookup` to 1, starts the latest-firmware fetch and paints straight away. When the fetch's result is taken, the start screen is repainted if nothing else is painting. With paints happening at new moments, I want each screen described completely, so any drift in the paint routine fails a test. The simplest form is a table of cases, each with a state, a `cmd30Sent` value and the expected sequence of drawn entries. Each case is compared with `EXPECT_EQ` against the whole record. That needs `Drawn` to compare as a value and small `Picture` and `Text` builders. The other tests use those helpers too, so I should check that they and equality exist in the shared test support.

Most of the progress screens share a pattern: background, scaled background, the step picture at 188,90 sized 264×242, the optional white "Updating" caption, the bar, then the white warning line with the green "DO NOT" drawn over its start. A helper that builds this from a picture name keeps the table short. A flag on the helper drops the caption, for step 0 after `cmd30Sent`. The cases I want are these. Step 0 with and without `cmd30Sent`. Step 1 with `cmd30Sent` set, which still shows the caption. Steps 7 and 18. Step 19, which shows `20.png`. The complete screen, which draws `0.png` and then `complete.png` on top. The failed screen. The start screen, with its exact title, version and step-line colours. Checking the whole list at step 19 also covers the old "no 19.png" assertion, so that check can go.

The start screen keeps a separate test for its side effects. `onlineVersionShown` becomes 1, `painting` returns to 0, and the OnPaint log line is written. I drop the assertion that `versionLookup` is 0 after the paint, because that flag now belongs to the fetch. Instead, a new test sets `versionLookup` to 1 and paints the start screen. The version text must be absent, the bar still drawn, and `onlineVersionShown` still set. The wizard writes the download regardless of whether the line was shown.

The button test grows too. Steps 0, 5 and 19 must hide the button. The failed and complete screens must show it. The start screen must leave it exactly as it found it, whether it was shown or hidden. That matters because the failed screen's button now sends the user back to the start and restarts the poll. From then on the poll, not the paint, decides when START appears. A start screen that touched the button would fight the poll.

Wider tests cover the rest: the window showing while the server is silent, the version line arriving later, and the poll finding the boot loader again after a failure. This file only needs `<vector>` for the case table and the helpers.